The About window (F9) is meant to have a title bar with no buttons at all: no system menu, no minimise, no maximise, no close box, so that OK is the only way to hide it. Today the window asks the window manager for a custom, buttonless caption, but not every window manager honours those hints. Some still draw buttons, and some leave the window stuck with no caption to drag. The About window should show a caption bar of its own, with no buttons. Dragging that caption should move the window. The window should also stay tied to the main window, with no taskbar entry of its own.

Right now TFormAbout sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It then relies on the window manager to draw a caption without buttons. Whether the close box actually disappears depends on the window manager, which is why the behaviour varies. The test pins about->size() to 484 by 401. It also checks only the absence of WindowSystemMenuHint and WindowMinMaxButtonsHint, which shows what was asked for, not what appears on screen.

The fix I want is to make the window frameless and draw the caption inside the widget. The window becomes Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, and an AboutCaption widget sits above the client area. It paints the title and holds no buttons. For moving, it first tries QWindow::startSystemMove, so a real window manager keeps its snapping and its limits. When that returns false, as it probably does on offscreen, the window follows the pointer using the offset recorded at press. Another option was to keep the decorated frame and try more flag combinations, but that leaves the result up to each window manager again, which is the problem I'm trying to remove. Using Qt::Dialog matters because, once the About command makes the window transient for the main window, it should get no taskbar entry of its own.

Edge cases: only the left button starts a drag, and releasing it stops the drag. The 484 by 401 size now belongs to the client area, since the caption and a border add height on top of it. Centring on the screen still has to work on frameGeometry, which for a frameless window is just its own geometry. The caption colours follow whether the window is active, so it needs a repaint when activation changes. I'll look at that as I go.

For the tests, I'll assert the size on ClientArea rather than on the whole window. They should also check that FramelessWindowHint is set, that the caption is visible and sits directly above the client area with no gap, and that it contains no QAbstractButton. The transient parent of the About window's handle should be the form's handle. A separate test presses, moves and releases the mouse on the caption and expects the window to move by the same delta. That exercises the fallback drag under offscreen. Whether the window manager draws no decorations can only be checked under a real window manager, so that check belongs in a separate test.

This file's own main(), which forced offscreen and built the QApplication, goes away. The test support code is being consolidated (shared helpers such as BoxWatcher and the loopback sinks move into a support directory). So I expect a shared main to supply the application and platform, and the build setup needs checking to be sure this test links against it. Since the test now reads the caption and client area directly, the header must make Caption and ClientArea reachable from the test.